The script interpreter is slower than it should be on hot loops, and much of the cost is in how the operand stack and the registers are stored. They should become fixed-capacity stores that never grow or move and have cheap push and pop. When the host enters a script while these stores are nearly full, the engine should abort cleanly with a script error rather than write past the end.

Today `Machine` keeps `m_stack` and `m_registers` as `std::vector<Value>`, reserved to `kStackCapacity` and `kRegisterCapacity` in the constructor. The header comment says the capacity is never exceeded, so pointers into these stores stay valid. The interpreter's `push` does check `size() == capacity()`. `runEntry` does not: it pushes the function, `thisValue` and the arguments, and it grows the registers by 4, all without any check. With a vector, going past the reservation means a silent reallocation. That would leave dangling any pointer an outer frame holds, and the runner is about to cache `m_registers.data() + registerBase`. I am switching both members to a fixed-capacity stack type that is built with its capacity and cannot reallocate, so every push site has to check for room itself.

In `runEntry`, the function path first checks that there are at least `args.size() + 2` free stack slots and 4 free registers. The program path checks for 4 free registers before its `resize`. If either check fails, it aborts with "the script's stack is full". These checks sit inside the `try`, so the existing guard should still restore the sizes, though I want to confirm how `abort` unwinds. The guard, and the cleanup in `callScript`, only ever reduce the sizes, so they call `shrink` instead of `resize`. A test should enter scripts from the host with the stacks almost full and check two things: the abort happens, and both sizes return to their saved values afterwards.